The monitor page needs per-CPU utilisation from /proc/stat. Today the stat file can only be located beside a cpuinfo path. The monitor only knows the CPU directory, laid out like /sys/devices/system/cpu. For the real system that means /proc/stat. For a simulated tree it means the stat file the simulator serves beside its sys directory. Without this, tests cannot check utilisation against the simulator.

Today CpuLoad::statPathBeside takes a cpuinfo path and returns the stat file in the same directory. That suits an inventory built from cpuinfo. The monitor's refresh, though, probably works from the CPU directory, e.g. sim.sys() plus /devices/system/cpu. From there I go up three levels with QDir::cleanPath to reach the sys directory. If that is exactly "/sys", this is the real machine and the answer is /proc/stat. Otherwise the simulator keeps its stat file in the sys directory's parent. I considered going through statPathBeside, but that would need the cpuinfo path here. cleanPath also copes with trailing slashes and relative parts, so a path like "/sys/devices/system/cpu/" still maps to /proc/stat. I need to include QDir and declare the new function in the header.

A test should start the simulator with four CPUs and put one core in powersave and one offline. After two refreshes, utilisation for the online cores should be strictly between 0 and 100. The offline core should have no frequency. This proves the stat path resolves under the simulator.